At start, the main window only tells the user which files an interrupted in-place run left partly transformed, in an English-only information box. The user should instead be offered the chance to finish those files. The notice's wording should follow the chosen language, like the rest of the interface.

Right now tmrLoadLangTimer builds a string from PendingJournalsNotice(ListPendingJournals()) and, if it is not empty, shows it with ShowInformation under a fixed "Information" caption. The user learns about leftover partial files but can do nothing with them at that point. Each one is finished only when a later run happens to reach it. The text is also built outside the language system, so it never gets translated.

I want the main window to hold its own set of interrupted-run words. It starts from EnglishInterruptedRunWords(), and InterruptedWords() gives the language loader a reference so it can replace them. This mirrors how closeQuery_ is stored and set. The timer will then sort the pending journals and hand them, together with these words, to an offer routine that lets the user choose to finish them now. The language loader still needs a look to make sure it fills these words before the timer fires. ApplyLanguageAndSettings runs first, which suggests it does. Tests should pin down a few things: with no pending journals, no prompt appears; the files are listed in sorted order; translated words replace the English defaults.